When an operator fails, gatewayhost writes the error into the response but still exits 0 with nothing on standard error. A script cannot tell a failed request from a good one without parsing the XML, so failures should give their own exit status and a one-line message naming the request, its Status and its Error. Several smaller problems need fixing too. With --encoding GB2312, characters that are in GBK but not GB2312 (such as U+88FD) still come through as GBK bytes. When the module cannot find GatewayConfig.ini or its metadata, or a request has a misspelled element, the run says nothing. Responses cannot be read by a person without opening the XML. There is no way to print the versions of the host and the module.

Today `main` runs `RunHost` and returns 0 whenever nothing throws. A GetData with no usable database still produces a response with `<Error>` and `<Status>-1</Status>`, and the current `OperatorFailureIsPartOfTheResponse` test checks for exactly that: exit 0 and an empty stderr. The response was written, so in the host's terms the work is done. For anyone scripting the host, though, that is the wrong answer. I want `RunHost` to report whether every response succeeded and `main` to map that to its own exit status, 3. It stays apart from 1, which means the host itself failed, and from 2, which means a bad command line. For each failed request, stderr gets a line of the form "gatewayhost: request '…': Status -1: …". The Error text is folded onto one line the way failure messages already are. With --output-dir, every response is still written and each failure gets its own line. The test should count two such lines and check that response-2.xml exists.

The GB2312 path writes through CP936, GB2312's superset. Hangul already falls outside CP936 and becomes a reference, but a traditional form like 製 is inside GBK and slips through as bytes a strict GB2312 reader rejects. The fix is to allow only real GB2312 bytes and turn everything else into an `&#x…;` reference. I'll extend the existing test's name to Hangul plus U+88FD and expect `&#xD55C;&#x88FD;`. The help text currently says such a character is an error, so it must be rewritten to describe references and mention `&#x88FD;`.

The new warnings need care in the fixture. The module carries on without GatewayConfig.ini, and it does not refuse a request containing `<Separator>` (the module reads the misspelled `<Seperator>`) or `<condition>` (names match case-sensitively). Silently "correcting" these would change what existing requests mean to the module, so I only warn, on stderr and in the trace. The test should pin down that the response is byte-identical to the one from a plain request. Because missing configuration now warns, `GatewayHostRun` must write a GatewayConfig.ini, or every `err == ""` check breaks. I give it KeepLog=1 so the trace under Bin/Log can be checked, and a SQLite source whose file does not exist, so GetData still fails. The missing-files case gets its own test: a module copied into a build folder. There the warning names the derived root and both metadata paths it looked in, and GetData's error says no connection is configured.

For --view, I print a human table on stdout while the XML goes unchanged to a file. Rewriting the XML was the alternative, but I rejected it because the XML must stay what a gateway would get, so --view requires --output or --output-dir. The test compares the viewed file against a plain run, and pins the exact Help layout including the Chinese headers. With several requests, each view gets a "== request '…', written to '…'" heading, and `Status:   -1` appears under each.

--version prints "gatewayhost" and GATEWAY_VERSION. With --library, it adds "module PATH VERSION", or a note when the module exports no GetModuleVersion. A file that is not a module should exit 1 with "cannot load module: ". The parser accepts only --library alongside it.

Finally, the help test should look for the new options, the word "warning", `&#x88FD;`, and the exit status 3 entry.